Error texts built from the XML libraries' messages are cluttered. Besides the real diagnostic, the summary can pick up lines that tell the reader nothing: a bare "error" or "warning", the libraries' advice about their own command-line options ("You can adjust…"), and libxslt's dumps of the template and variable stack ("Templates:", "Variables:", lines starting with "#"). That noise can crowd the real cause out of the few messages the summary keeps. Summaries should carry only informative lines. Transformation messages should also reach the same thread's active capture as every other library message.

Today `MessageCapture::summary()` trims each captured message, skips only empty ones, and joins the rest with "; " until four are used. The text comes from two routes. Structured errors arrive through `structuredHandler`. Printf-style fragments from the generic channels arrive through `genericHandler` in this file's anonymous namespace, which formats into a 1024-byte buffer and calls `appendToLast`. The transformation code has its own near-copy, `transformMessage`, which reads the capture from the callback's data pointer instead of the thread-local `t_capture`. So there are two identical formatting bodies, and anything either one appends shows up verbatim in the summary.

The clutter comes from what the libraries emit. When libxslt stops, for example on template depth, it follows the real message with "Templates:" and "Variables:" headers and "#"-prefixed frame lines. libxslt adds "You can adjust…" advice about its options. Because fragments are appended to the last message, that advice probably ends up glued to a real message after a newline, not in a message of its own. Bare "error"/"warning" words also appear as separate entries. Each of these takes one of the four slots.

I'll filter in `summary()`, not in the handler. That keeps the captured record complete for `firstText` and anything else that reads the messages. First I cut any message at "\nYou can adjust" and re-trim, so the useful head of a combined message survives. Then a small `isNoise` predicate drops empty text, exactly "error" or "warning", and anything starting with "You can adjust", "Templates:", "Variables:" or "#". Starts-with checks use `rfind(prefix, 0) == 0`. Since `continue` comes before the counter, noise no longer consumes any of the four slots. I leave `firstText` as it is for now. Whether it can return one of these noise lines still needs a look.

For the duplicate callback, I'll rename the generic handler to `forwardLibraryMessage`, take it out of the anonymous namespace, and declare it in the header with a note that the data pointer is unused. The transformation code then passes `nullptr` plus this function to `xsltSetTransformErrorFunc`, deletes `transformMessage`, and drops its `<cstdarg>`/`<cstdio>` includes. This works because the transform runs on the thread where its local `capture` is the active one. If a nested capture were opened during the transform, messages would go to the innermost one, which matches how the other channels already behave. The setup call `xsltSetGenericErrorFunc` and the constructor and destructor registrations switch to the new name.

Tests should cover several cases. A stylesheet that recurses past the depth limit should give a summary containing the depth message and no "Templates:", "Variables:" or "#" lines. A message carrying "\nYou can adjust…" should be cut to its head. Bare "error"/"warning" entries should be skipped without using a slot, so a fourth real message still appears. Transformation messages should still land in the capture and reach the summary after the callback change.